The GUI thread can change the active port settings while a worker thread is opening a port and reading them, for example the IP address or TCP port for a network connection. Nothing coordinates the two, so the reader can get a record that is half old and half new, or a string torn mid-copy. Every read should see one complete, consistent set of settings.

Right now CurrentPortSettings is a plain global PortSettings. The GUI assigns to it, or to its fields one at a time, while OpenNetPort passes it straight to Connect on a worker thread. Copying a std::string during a concurrent assignment is a data race, and a reader can also catch a record where, say, the baud rate has changed but the port name has not. I want to wrap the global in a Guarded<PortSettings>. Its Get returns a copy taken under the lock, and its Update applies a multi-field edit as one step. I prefer this to locking at each call site, because readers can then only get a snapshot and cannot keep a reference into the shared object.

Every place that touches it has to change. OpenNetPort and the other openers call Get. The tests that set several fields switch to Update so the edit lands as one record. A new test runs a writer thread that flips the global between two records whose long names differ in length. The reader takes 20000 snapshots, and each must equal one of the two records exactly. The test then resets the global to PortSettings{} so later tests start clean.